Today a GeneratedImage allocates its memory before the preparation guard has admitted anything. Both constructors call Start(0, 0), so the image and its writer exist before any budget check runs. The budget is meant to cover what making the images costs. For that to work, nothing large should be held until the guard has approved it. An image that is never started should still finish correctly. The test that compares the admitted bytes with real resident memory should also confirm that memory stays flat until admission, so the gap cannot come back unnoticed.

Right now both GeneratedImage constructors call Start(0, 0) to put the object into its "no pixels" state. For a stretched image that means black pixels of the box's size. Start also builds the writer for the original-size case. All of this happens when the object is constructed, before PreparationBytes has been counted and before the guard's Admit has run. Whatever these objects allocate therefore sits outside the budget. The existing test, CoversWhatMakingTheImagesTakes, only checks the peak against what was admitted. It cannot tell whether the memory was taken before or after the guard said yes, so it misses this.

The fix I want is to stop doing work in the constructors and start lazily. A new FStarted flag gets set in Start. Finish calls Start(0, 0) itself if nothing has started, so an image that never received a source still encodes its empty or black result. For that to hold, Finish needs FWriter or FImage to exist, and the fallback keeps that true. Another option is to keep constructing eagerly and admit a small fixed amount first. That just moves the problem, and a stretched black box can be large. Deferring the work is simpler and matches the documented promise that memory is taken only in Start. The header comment on the class should say exactly that, and the flag goes next to FOriginal.

Edge cases need care. PushRow before Start is presumably already invalid. A JPEG decoder calls ChooseScale before Start, and that path reads header information without needing the image. I should check that nothing else dereferences FWriter or FStretch before Start, for example accessors that report the size. The comment already says the pre-Start state is "as if" there were no pixels, so any size queries need to keep answering that way without an allocation.

For the test, RecordingGuard has to read VmRSS at the moment Admit is called. That means moving it below StatusBytes. MeasureMaking should then report three figures: the peak over the baseline, the resident size at admission over the baseline, and the admitted byte count. The new assertion is that the memory taken before admission stays within 1 MiB. That is small next to the 8 MiB minimum each case must reach, so large early allocations are caught while ordinary page-level noise is tolerated. The existing 4 MiB slack on the peak check stays as it is.

One caveat is that residentAtAdmission is unsigned and has the baseline subtracted from it. If the resident size drops below the baseline, the subtraction wraps and the check fails loudly rather than silently. That seems acceptable here, since the measurement runs in a child process with the peak reset.